The save's output image has two lives today: sometimes it is a fresh 4-channel copy that the caller frees, sometimes a header borrowing the result's pixels that must be handed back through the save session instead of freed. Every caller, and the exit path, has to know which case it got and in what order to let go, or the result's pixels are freed twice or freed while still read. The output of the engine should hold the result's pixels in a way that keeps them alive while it reads them, and should let go of them without special hand-back steps.

Right now PhotoEngine::GetOutputImage fills a plain ImageBuffer. When it is asked for imageHandler.output, it first calls saveSession.ReleaseOutput() to clear whatever an earlier save left. Then, if both the photo and resultImage have 3 channels, it assigns resultImage straight into the output, so the output is a header over the result's pixels. In every other case it allocates a 4-channel image, copies with CopyResultInto, and on failure calls output.FreeData(). So one output variable is either borrowed or owned, and the only record of which is the channel counts plus the documented rule that the save hands a borrowed output back rather than freeing it. LeaveBlocksToExit has to call ReleaseOutput before the result goes for the same reason. That implicit contract is the problem.

I want the output to be a SharedImage and the result to be held so it can hand out shares. The sharing case then becomes output = resultImage.Share(), and the output probably keeps the result's pixels alive for as long as it holds them, with no hand-back step. Adding an "is borrowed" flag to ImageBuffer was the option the code suggests, but it would leave every release site still branching on that flag. The up-front saveSession.ReleaseOutput() inside GetOutputImage goes away because reassigning the output should drop any earlier share on its own. LeaveBlocksToExit still calls ReleaseOutput first. It has to, since a result that the output still shares would be freed by the output rather than left for exit.

The guard collapses to one condition: the output is imageHandler.output, the photo has 3 channels, and the result has 3 channels. Outside that case, the 4-channel path stays the same in shape. The copy goes into output.Pixels(), and on a failed copy the output calls Release() instead of FreeData(). The error texts and the 99 progress report stay as they are. The size check now reads through a local reference to *resultImage, so it happens once. One thing I still need to check is what SharedImage::Allocate does when the output already holds a share from an earlier save. It should drop that share and get its own block, not write into the result.

resultImage is now reached through a pointer-like holder everywhere. GetResultImage needs *resultImage when it calls HasSizeOf and CopyResultInto, and PhotoCreator::GetLayerOutput needs it when it calls HasSizeOf. The header declaration and its comment need the new parameter type, and the comment should drop the line about handing the output back. Tests that read engine.resultImage.data or pass it to AllColours need to dereference it. Other callers of GetOutputImage, probably the save session and the host entry points, have to move to SharedImage too, and I still need to look at them.

Tests should pin down three things. For a 3-channel photo saved through imageHandler.output, the output shares the result's pixels and no copy is made. For a photo with alpha, or for any other output, a separate 4-channel image is filled. After the output is released, or a new save replaces it, the result's pixels are still intact and are not freed twice, including on the exit path.